Creating the configuration from the sample should fail cleanly when the configuration path is a symbolic link that points to nothing. Today such a link is not reported as itself. Copying through it can also create the file at the link's missing target, somewhere the user never chose. The error should name the link, and nothing should be written anywhere.

core::CreateConfigFromSample already refuses a missing sample, a sample that is a folder, and a config folder it cannot create, and the table-driven test pins each of those reasons. A dangling link at the config path probably looks like "no file there" to an exists check, because exists follows the link. The function then goes on to write, and the write follows the link to its target. So I want the function to notice the link before it writes anything and fail with a message that starts with the path and says "a symbolic link to ". The start-up check on the configuration path is getting matching wording, "a symbolic link to X, which does not exist", so both messages should agree.

In the test I add a case whose config is a link at "dangling.ini" pointing into a "moved" folder that does not exist. The link is made in every iteration, since the tree is rebuilt for each case. The existing loop already asserts that the config path does not exist afterwards, and for a dangling link that still holds. So I also assert, for every case, that the target "moved/quivra-cc.ini" was not created. That catches a copy that followed the link.